Layout and painting are tied together, so the only way to see where text lands is to render a PDF and inspect its bytes. Tests need to check page breaks and line positions directly. They need to get the laid-out pages of a document without producing a PDF.

Today the header exposes only render_pdf. It lays the Document out with Pango and paints it page by page onto a Cairo PDF surface, streaming everything into a PdfSink. Layout results never leave that function. So a test that wants to know which page a paragraph landed on, or its x and baseline, has to search the PDF text, and helpers like in_order only check ordering.

I'll expose a layout entry point that returns every page as the page tree from docx2pdf/page.h, under the same RenderOptions. render_pdf keeps its signature and still lays out and paints one page at a time, so streaming output is unchanged. Pages reference the document's pictures, so the comment must say the Document outlives them. A test fixture should keep doc and pages together for that reason. Its text-line helpers should pin page numbers and baselines.